The test helper that builds synthetic sfnt fonts and "ttcf" collections describes each face with a struct called `TestFontSpec`. In tests, "spec" reads like a test specification rather than the shape of a font file. Local variables named `spec` next to `TEST` bodies make this worse. I want the struct and its parameters named for what they are: the layout of a synthetic font. Every test that builds fonts should use the new name. The bytes these helpers produce must not change, so existing tests keep checking exactly what they check today.

The helper header defines a plain struct in `orvane::test`. It holds the sfnt tag (TrueType by default, 'OTTO' for CFF), units per em, macStyle, the hhea ascender, descender and line gap, the family and style names, an optional Mac family name, and a `withName` switch. `BuildSfnt` turns one of these into a font file with head and hhea tables and, when `withName` is set, a name table. That name table has an optional Mac Roman family record and Microsoft Unicode family and style records. `BuildCollection` wraps a vector of them into a "ttcf" file. `BuildSfnt` takes the struct under the parameter name `spec`, `BuildCollection` takes a vector of them as `faces`, and the font-info tests declare locals like `TestFontSpec spec` and `TestFontSpec bold`.

The problem is only the name. In a test file, "spec" competes with the idea of a test or a specification. A reader seeing `spec.macFamily` inside a `TEST` body has to stop and work out that it is a font description. The struct actually describes how the synthetic file is laid out: which tables exist and what the fields inside them are. So `TestFontLayout` and a `layout` parameter say that directly.

I prefer a clean rename over adding a `using TestFontSpec = TestFontLayout;` alias. An alias would keep both names alive and leave the ambiguity in place. The struct is test-only, so I don't need to keep the old name for compatibility. I'll also rename the parameter in `BuildSfnt` from `spec` to `layout`, so the body reads consistently. That covers the head fields, the hhea fields, the `withName` check, the name records and the sfnt tag write. I'll update the element type of `BuildCollection`'s `faces` vector as well. The `faces` name itself already reads fine and can stay.

Nothing about behaviour may move. The field names and their default initialisers remain exactly as written. The offsets that `PutBE16` and `PutBE32` write, the record order in the name table, and the `base` offset used for collection members all stay exactly as written. If I touched any of these while renaming, I could silently change what the tests verify. So I'll keep the edit to identifiers only and re-read `BuildSfnt` afterward to confirm no expression changed.

The font-info tests need updating too. `ReadsNamesAndMetricsOfEachKind` declares `bold` and `cff` with the old type. `PrefersTheMicrosoftNameRecord` uses a local `spec`, which I'll rename to `layout` to match. `MissingTablesOrDamagedDataMakeItInvalidWithoutCrashing` declares `noName`. Other tests in the project probably include this helper as well, for example collection or font-loading tests. I still need to search for every use of `TestFontSpec` so nothing is left referring to a type that no longer exists.

For verification, no new test is needed, because the rename adds no behaviour. The existing suite is what pins it down. `ReadsNamesAndMetricsOfEachKind` checks the names and metrics read back from each kind of face. `PrefersTheMicrosoftNameRecord` checks that "Orvane Test" wins over "Mac Name". The missing-table case checks that a font without a name table is invalid. All of these should compile against the new name and pass with the same expectations. That shows the generated bytes are unchanged.